CondensedText::CharacterWidth sits behind an out-of-line call in the source file, even though it is a one-line check run per byte when walking CP932 text. Callers that step through characters pay a call each time. It should be inlinable, with its behaviour unchanged.

Today the header only declares CharacterWidth. The body lives in the source file and returns 2 when the byte at index is a CP932 lead byte and index + 1 < size(), else 1. Callers probably use it in loops that step through text one character at a time, so putting the body in the class makes it inlinable. The header then has to include "platform/text_codec.h" for IsCp932LeadByte. The source file no longer uses anything from that header, so I drop its include there and remove the old definition to avoid a duplicate. Other files that include this header now pull in text_codec.h too. That is acceptable, though anything relying on it indirectly still needs a look.

The logic stays as it is. A lead byte as the last byte still counts as width 1, so a trailing lone lead byte does not read past the end. Tests should pin down three cases: width 2 for a lead byte followed by a byte, width 1 for a lead byte at the last index, and width 1 for ASCII.